The word splitter for PDF page text treats German and French quotation marks and angle brackets badly. „so“, ‚x‘, ‹x›, <path> and <remote>/<branch> keep their marks glued to the words. Each such mark should become its own piece so word lookup and selection work on the bare word.

Today wordCuts splits leading opening brackets and quotation marks (including the right single quotation mark, as in ’word’) off a word. After a word it only splits opening quotation marks. That rule suits English, where “ and ‘ open a quote and a trailing ” or ’ can count as part of the word. German low marks „ and ‚, the guillemet-style ‹, and < are not treated as openers before a word. The German closers “ and ‘ already split off as opening quotation marks, but › and > stay stuck on the end. I add „ ‚ ‹ < to the leading set. For trailing marks, I split only the closers that cannot be read as word punctuation, which are “ ‘ › >. I don't split every trailing mark, so the apostrophe inside "Don't" and a trailing ’ stay with the word.

The tricky case is a mark next to an inner "-" or "/". In <remote>/<branch>, the "/" sits between "<remote>" and "<branch>", so the closing > before it and the opening < after it must still split off. The header comment needs to say this.

Tests should pin down these cases:
- „so“ and ‚x‘ give three pieces each.
- <path> gives three pieces.
- <remote>/<branch> gives seven pieces.
- "Don't" and find|xargs are still left whole.